The map editor's Edit menu offers only Undo and Redo. There is no way to copy, cut or paste a region of the map through the menu, so moving or duplicating parts of a map means repainting them by hand. The tile picker window and the canvas tools also drift apart. When a tile is chosen in the picker, the active tool is not told. When a tool picks a tile from the map, the picker does not move to show it. Users want clipboard actions in the Edit menu that work on the tools' selection, and a picker and tools that stay in step.

Today the main window builds the Edit menu with Undo and Redo and nothing after them. The ToolBox is created in buildViewport, and the TilePicker is created lazily inside the const picker() accessor, but nothing connects the two. Each tool is also built only from the editor state and the canvas. So there is no selection object that tools and menu actions can share, and there is nothing for a copy or paste to act on. I am giving tools a context that carries a shared Selection next to the state and canvas. I am putting the clipboard actions in their own class, built from the state, the ToolBox and the host's message box. That class fills the Edit menu itself, so the main window does not take on more menu logic.

For syncing, I connect the picker's picked signal to the ToolBox inside picker(), at the moment the picker is created. Doing it in buildViewport would force the picker window into existence early. The other direction goes from ToolBox back to picker().followPick(), through a lambda. That lambda creates the picker if it does not exist yet, which seems acceptable, because a pick made from the map probably should reveal it. Still, I want to confirm that followPick behaves sensibly on a brand-new picker.

Ordering matters. The picker connection uses m_tools, and building the Edit menu passes *m_tools. So buildViewport has to run before buildEditMenu and before anything calls picker(), and I need to check the constructor's build order. While touching the includes I am also sorting them. Tests should pin down three things: a pick in the picker reaches the active tool, a tool's pick moves the picker, and copying then pasting a selected region reproduces its cells and can be undone.